Two fuzz targets each carry their own copy of the same check: build the motor model from a design, write the script, and require it to be complete, or else require the failure to be a LaminaError with both English and Chinese messages. The check should live in one place so the two fuzzers cannot drift apart.

Both fuzzers end with an identical try block. It calls modelFromDesign on the design, passes writeScript's output to fuzz::requireCompleteScript, and catches LaminaError, failing with "an error without a message" if english() or chinese() is empty. Copies like this tend to diverge. requireCompleteScript already sits in the shared script-checks unit in lamina::fuzz, so the whole check can move there as one function taking a Design, with each fuzzer calling it in place of its block.

Moving it means the checks source has to include the LaminaError, ScriptWriter and slot-type headers. The header needs DesignFile.h for Design. The behaviour has to stay exactly as it is. Only LaminaError is caught, and any other exception still escapes to the fuzzer. Each fuzzer still does its own design checks (round-trip, loop bounds) before the call. The header comment should say the check passes either with a complete script or with a LaminaError carrying a message in both languages. A fuzz run over the existing corpora should give the same results as before.